The status command keeps the configured program names twice: once in a separate table and once as borrowed pointers inside the run history, which must outlive it. The history should hold its own copies of the names, so status facts carry a single source of them.

Right now run_history stores const char* names[MAX_SLOTS] that the caller owns. The status code therefore keeps a program_table with its own char arrays and points the history at them. Both have to stay alive and in step. I want run_history to own char names[MAX_SLOTS][PATH_CAPACITY]. Then status_facts can drop program_table, and everything can read f.history.names and f.history.count. That covers the tree builder's add_program and slot_of_child. find_children can also drop its separate taken array, because f.slots[i].running already says whether a slot was found.

start_history keeps its signature and copies each name in. A name longer than the buffer gets cut to fit, and its comment should say so. The count still stops at MAX_SLOTS. A test should pin down three things: the history keeps working after the caller's name buffers are freed, an overlong name is cut and still ends with a terminating null, and names past MAX_SLOTS are ignored.